Some lines in the pack-in-use refusal code run past the project's line-width limit, so the formatter flags the file. It should be brought within the limit like the other touched sources, so format checks pass and later diffs stay clean. Behaviour and message text must not change.

The two throw statements in refuse_if_pack_in_use build their PackInUse messages with fmt::format calls that are too wide. One covers the running personal exam and one lists the seats, with "Remove"/"Update" or "remove"/"update" chosen from PackChange::remove. The code is correct. Only the layout breaks the width limit, so the fix is pure rewrapping done the way the formatter wants. For the first call I move *subject onto the continuation line. For the seats message the literal itself is close to the limit, so the whole fmt::format call goes onto its own indented line under PackInUse(.

I could split the long message literals into adjacent string pieces, as the Setting SQL elsewhere gets split. I avoid that here because whole messages are easier to search for and compare against tests, and each literal still fits once it starts its own line. The arguments, their order and the placeholders stay the same. The PackInUseTest cases compare exact strings such as the "seats 3" message, so they should still pass unchanged. Those test files need the same rewrapping.